The renderer's orthonormal u/v/w type is named `Frame`, and the same word appears in comments, member names and locals across the vector header, the shapes, the engine scene builder and the tracer. In a renderer, "frame" reads as an animation frame or a rendered image, so code like `frame.toWorld(local)` in the occlusion sampler is easy to misread. Rename the concept to "basis" everywhere so the name says what it is: three orthonormal axes. Behaviour must not change at all.

Today the vector header defines `Frame`, a right-handed orthonormal triple with `fromAxis`, `toLocal` and `toWorld`. `Box` and `Tube` each keep a `frame_` member to move rays into local space and bring normals back out. The scene builder builds frames for the cylinder barrel and the crank web, and the tracer's `aroundNormal` returns one for light jitter and for the cosine-hemisphere occlusion rays. Nothing is broken. The trouble is the word: "frame" collides with the animation and image sense that a renderer also uses. "Basis" is the precise linear-algebra term, and the header comment already calls it orthonormal.

I'm doing a straight rename and not adding a `using Frame = Basis` alias. An alias would leave two names for one thing and let the old word creep back in. The type is small, and I can reach every user, so a clean cut is cheap. In the tracer, `aroundNormal` keeps its name and its logic, and only its return type and the type its `fromAxis` call names change. The locals in `lightVisible` and `openness` become `basis`. The member `frame_` becomes `basis_`, `webFrame` becomes `webBasis`, and the inside of `fromAxis` uses `b` in place of `f`. The comments that say "frame" (shape intersection, `Box`, and the `TubeSpec` angle convention) need to say "basis" too.

None of the arithmetic changes, so there are no new edge cases. The caveat that the axis must not be parallel to the hint stays as it is. The check is that everything still compiles and that a render comes out pixel-identical to one made before the rename. I also still need to search the project for any remaining `Frame` or `frame` use that means this type, for example in tests or other tools.